The G-code writer's public entry point takes a choice between the indexed piece search and a plain linear scan. Only tests and the benchmark ever want the linear scan, yet every caller sees the option, and an enum exists only to carry that choice. The production writer should have one simple call with no search choice. The slow scan should stay available for tests and benchmarks that check both searches write byte-identical G-code. Doing so keeps the API honest about what the app actually uses.

Today GcodeLines takes a TPieceSearch argument that defaults to psIndexed, followed by the progress callback. Inside, a runtime if picks TWalk<TLinearPieceSearch> or TWalk<TPieceIndex>. SaveToGcode always passes psIndexed. The test and the benchmark pass psLinear to compare the two. So the enum leaks a testing concern into the header. Because it comes before progress, any caller that wants progress must also spell out a search it doesn't care about.

I'll move the body into a template WriteLines<TSearch> in an anonymous namespace. The code that builds the prefix, progress and suffix stays as it is, and only the TWalk instantiation depends on the parameter. GcodeLines(job, progress) instantiates it with TPieceIndex. A separately named GcodeLinesReference uses TLinearPieceSearch, and the header marks it as kept for tests and benchmarks. I could keep the enum and just drop it from the default path. But then the choice stays visible at every call, and a named second function says its purpose more plainly. A template also avoids duplicating the surrounding line-building logic, so the two outputs cannot drift apart except through the search itself.

Besides this file, the header loses the enum, and SaveToGcode stops passing psIndexed. The benchmark's Walk helper can take the writer function as a template parameter, so both entry points need the same (job, progress) signature. The existing test should now compare GcodeLines(job) with GcodeLinesReference(job) on a random job. The benchmark's SameGcode check keeps comparing the full file text byte for byte. Anything else that referenced psLinear or psIndexed probably needs a search too.